Error reporting is supposed to drop six specific error numbers (3003, 3224, 3234, 6102, 6901, 6902) and record everything else. No test holds this down. A quiet change to the filter, or a mismatch between the error count and the entry list, would go unnoticed. The wanted outcome is a regression test covering both reporting calls.

As I understand it, MeldeFehlerSpalte and MeldeFehler each decide whether to record a reported error number. Six numbers (3003, 3224, 3234, 6102, 6901, 6902) are meant to leave both Fehleranzahl and Fehlereintraege untouched. I still need to confirm that both paths apply the same filter. I test the behaviour through the public calls rather than against whatever internal list holds the six numbers, so the test does not care how that list is written. A table of cases in one loop, cleared with LoescheFehler each time, keeps the whole rule readable in one place.

The edge cases that matter are the near neighbours. 3002, 3223, 6101 and 6903 sit right next to suppressed numbers, so they catch off-by-one or range-style matching. An ordinary number such as 1000 is included as well. For recorded cases the test checks several things:
- after the column variant, the count is 1;
- the list size matches the count;
- the first entry keeps the reported number, with no lookup in the message table;
- after a second report through MeldeFehler, the count becomes 2.

For suppressed numbers, the count must stay 0 after both calls.